The C++ test files don't match the project's automatic formatter. Some lines run past the column limit, some trailing comments are aligned by hand, and some casts and struct literals are spaced by hand. A formatter check or a format-on-save pass would rewrite them, which adds noise to unrelated changes. The tests should already be in the formatted shape, with no change to what they test.

In the split_words tests, two assertions run as single long lines. One joins adjacent string literals like "d\xC2\xA0" "e". That split is needed because a bare hex escape followed by "e" would swallow the e as another hex digit. The other is the escaped multi-byte check, which overruns the limit. The formatter probably puts each adjacent literal piece on its own line and wraps the expected Words onto a continuation line. I'll accept that layout rather than fight it with format-off markers, because the literal split itself must stay exactly as it is. Only the whitespace changes. The bytes of every string and every expected vector stay identical.

The same pass touches the other test files. Hand-aligned trailing comments collapse to two spaces, long EXPECT_EQ calls wrap, the inline struct Case is spread over several lines, and a C-style cast loses the space after its closing parenthesis. I have to check the wrapped "d\xC2\xA0" and "e" pieces carefully, because mis-joining them would silently change a test input. The existing tests are what should pin this down: they must still pass unchanged, and rerunning the formatter afterward should produce no further edits.